When a data file is walked in key order, read-ahead does very little. It only prefetches the records of the entries remaining in the current index leaf, then the page of the next leaf. After that, each step across a leaf boundary waits on fresh reads. Each record is also fetched as a lone small read, although records reached in key order are scattered across the slot and notes files. Sequential key-order scans on slow storage are therefore dominated by latency. The walk should prefetch further ahead, across several leaves, and fetch records in larger, useful reads.

In the key-order branch, the read-ahead routine looks up the cached leaf at at_leaf. It goes through the entries after at_idx, decodes each record number from the last four bytes of the entry, skips numbers outside 1..work.high, and issues a ReadAhead for the slot and, when nlen > 0, for the notes. It refetches the leaf after each record, because the cache may have been emptied. When it finishes it only queues a read of the next leaf page. So the lookahead stops at the end of the current leaf, which may hold few entries left. Each request also covers exactly slot_size or nlen bytes, even though a key's neighbours sit anywhere in the record files. Many tiny scattered reads, and a lookahead that falls to almost nothing near a leaf boundary, explain the poor scans.

I will make the walk follow the leaf chain through the next pointer at offset 4. It stops when the chain ends (pg == 0), after kReadAheadRecords entries have been counted, or after 16 leaves, so one call never sets off unbounded I/O. For each leaf it first issues the ReadAhead of the page itself and then reads it through CachedLeaf. A leaf that cannot be obtained ends the walk. The index restarts at 0 on every leaf after the first. For records I will add a chunked read-ahead. It looks at the blocks a record spans, and only if one of them is missing from CachedBlock does it request the whole aligned run of kChunk (8) blocks that contains them. Fully cached records cost nothing. Missing ones bring in their neighbourhood, which other keys in the scan may hit. Reading one record precisely, as the old code did, is cheap per call but never amortises. Reading whole files is impossible.

Edge cases follow from this. The seen counter also counts skipped out-of-range entries, so bad record numbers cannot stretch the walk. After each record the leaf pointer is refreshed and the walk returns if the leaf was dropped. A range spanning a chunk boundary is widened to cover both chunks. The record-order branch is unchanged. CachedBlock and kReadAheadRecords are assumed to exist with suitable meanings, which I still need to confirm.

Tests should check that a key-order iteration crossing many leaves returns the same sequence as before. They should check that read-ahead requests cover later leaves and 8-block-aligned chunks, that nothing is requested for fully cached records, and that the walk stops at 16 leaves, at the chain's end, and at the record limit.